When the RPC centre frame is torn down, or a client connection drops, calls still waiting for an answer hang until their time-out instead of failing at once. Quitting with a notice or event in flight to a host that has stopped answering therefore stalls for the full call time-out. Such waiting calls should fail promptly so shutdown does not hang.

Today Uninit in CRpcCentreFrame swaps out the server, has m_link forget what it is attached to, and stops the server. Any outstanding call on the attached channel is left waiting. Nothing can answer it any more, so it only ends when its time-out expires, and the quit path blocks on that. DisconnectThunk likewise just drops the connection's reader from m_readers. Sends to that connection already fail, but calls already sent over it still wait for answers that cannot come.

In Uninit I want to tell the channel, right after Forget and only if one was attached, to fail every call at once. For a dropped connection I will have the link fail the calls bound to that connection. I do this outside m_mutex, so the reader erase stays under the lock and the link's work does not nest inside it. The terminal frame needs the same treatment, including a disconnect callback, and it must clear that callback on Uninit. A test should quit while a held host leaves the notice and an event unanswered, and check that teardown finishes well under the time-out and that no events were sent.